A library can hold several entries under the same name (matched case-insensitively), and today an entry can only be opened by name, so every read gets the first one that matches. Later entries that share the name, such as a second description in a package, can never be read. Callers that walk the library directory need to open the entry at a given place in file order and get its own bytes and size. When the index is out of range or no library is open, they should get nothing.

Right now the memory-file layer opens a library entry only by name. `OpenLibraryEntry` asks the current handler's `readEntry` for the data and `entrySize` for the size, then wraps both in a `ZD_MEMFILE`. A name lookup always resolves to one entry, probably the first matching node in the directory. A duplicate name therefore shadows every entry that comes after it. The library handlers are getting index-based readers, `ZD_ReadLibraryEntryAt` and `ZD_LibraryEntrySizeAt`, and the object-definition reader wants to open a description by its place in the directory. So I need a memory-file entry point that takes an index.

I don't want to copy the wrapping code. I'll pull the "allocate a `ZD_MEMFILE` around buffer plus size" part into one helper that both the by-name path and the new by-index path call. The helper returns null when there is no data. It also has to free the data buffer if allocating the struct fails, because the buffer has already been read at that point and the callers hand it over to the helper. The old code allocated the struct first and read second, so it never had to deal with that case. The size is clamped to non-negative, as before. I only ask for the size once data exists, which avoids a pointless lookup. The new opener returns null when no library is open; it never falls back to disk, because an index means nothing for a plain file. It sets `current` and `position` the same way the by-name opener does.

A test should build a library with repeated names in different case, plus a zero-byte entry. It should check that each index gives its own bytes and size with position 0, and that a zero-byte entry still opens as an empty file. Index past the end and -1 should give null and size 0. A read by name should still give the first entry. After the library is closed, opening by index should give null.